The thumb test only detects AddressSanitizer builds through the GCC macro. Under Clang with ASan, runThumb therefore still wraps gantrova in a 2 GiB address-space limit, and the sanitizer's large reservations make the run fail. ASan builds should skip the limit whichever compiler is used.

At present runThumb checks only `__SANITIZE_ADDRESS__` to decide between calling runGantrova directly and running gantrova under /usr/bin/prlimit with `--as=2147483648`. GCC defines that macro under ASan, but Clang probably does not. Clang signals the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build falls into the prlimit branch. The comment already notes that sanitizers reserve far more address space than they use, so the 2 GiB cap breaks the run there.

I will put both checks into a single file-local macro ahead of runThumb and branch on that. `__has_feature` has to be guarded by `defined(__has_feature)` in its own nested `#if`, because GCC versions without it would fail to parse the call. Then the GCC branch sets the same macro. The non-sanitizer path stays exactly as it is. The existing ThumbTest cases should pass under both GCC and Clang ASan builds, and ordinary builds still keep the memory cap.